The HTTP downloader accepts a response body of any size. A server that keeps sending, or that announces or sends more than the caller expects, can fill the disk or memory, and the download never ends. Callers need a way to give an upper bound on the body. Past that bound, the download should fail at once, with a clear error naming the limit, and leave no partial file behind. Callers should also be able to tell this failure from other failures, so they can react to it. A body exactly at the bound must still succeed.

Today the downloader reads until the body ends. That happens when the Content-Length is reached, when the last chunk arrives, or when the peer closes. It then writes to a file or hands pieces to `data_callback`, and reports counts through `progress_callback`. Nothing compares the amount received against what the caller considers plausible. So an endless body without a length, or a chunked stream that never ends, keeps the downloader busy for as long as the server likes. For a manifest or a build, the caller usually knows a sane maximum. The downloader should enforce it rather than trust the server.

I want the bound to be a setting on the downloader that the caller fills in before `download`, in the same style as `progress_callback` and `user_data`. After a failure, the downloader should expose a flag saying the body was too long. The error log line should read "body longer than the allowed N bytes." with the configured number. The alternative is to let callers count bytes in their progress or data callbacks and abort themselves. That works only in callback mode and spreads the same check across every caller. It also cannot stop the file being written. The check belongs where bytes are received.

The edges need care. A body of exactly the bound is fine in every framing. One byte more fails, even when it arrives without a length and ends in an orderly close that otherwise looks complete. An announced Content-Length past the bound may be refused early. Whether it is refused early or during reading, the download fails and leaves no file. A chunked stream is bounded by the bytes it delivers, not by any single chunk header. Progress reports must never exceed the bound, so the check has to happen before a piece is counted or passed on. In callback mode the callback may receive up to the bound but not past it. Unrelated failures must leave the too-long flag at zero and keep the generic "http data fetch failed." message, so callers don't misread them.

I also have to make sure the flag is reset at the start of each download, because the test reuses one downloader across several cases. I need to confirm that the path that removes the output file on failure covers this new failure as well.

The tests should run a table of cases against the scripted server, with the bound set to 20000. The cases are: no length ending at the bound, no length one past, no length and never ending, a length equal to the bound, a length one past, endless chunks, and a non-HTTP reply. For each case I check the result, the flag, and the file contents or the file's absence with the logged message. I also check that every progress step is at most the bound. For the endless servers I check that `endless_bytes_sent` stays below `endless_cap`, which proves the downloader stopped instead of draining the stream. A separate callback-mode test with a bound of 1000000 should check the delivered size. It must be no more than the bound and within one `ZELL_HTTP_DOWNLOADER_PIECE_SIZE` of it.

The callers also need to use the bound: the remote manifest fetch, which also limits the inflated text, and the file updater, whose end-to-end tests gain "plusone", "longer" and "endless" serving modes. I need to check that each caller sets a fitting bound.